The card and server device models each carry their own copy of the logic that acts on the boot loader's verdict for a byte: send the answer when it is due, or drop the line. Both copies must be kept in step by hand. I want that handling to live in one place shared by every model, with each model still keeping its own behaviour.

Today CardModel::OnByte feeds each byte to boot_ and switches on the Outcome kind. For Answer it emits every reply byte at now plus delayMs. For Drop it sets dropped_ and calls DropLine. Anything else does nothing. ServerModel::OnByte has the same switch, except that it sets dead_ instead and also handles Restart by moving to State::Program and recording resetTick_. The Answer and Drop branches are copies of each other, so I am moving them into DeviceCore as Carry. Carry returns false when the line was dropped, which lets each model set its own flag. DeviceCore's header then has to include BootLoader.h.

I am not moving Restart into the base class, because it is server state. The server checks for it only when Carry returned true, and since a Drop never returns true, the order of handling stays as it is now. The card ignores Restart today, and with Carry that stays true. A test should check three things for both models: reply bytes arrive at now plus delayMs, a Drop stops further bytes and drops the line once, and a server Restart still resets its state.